When a run of canonical numeric fields changes layout partway through, the block where the change happens is handled differently from every later block. At the AVX-512 level this matters: the lanes convert eight fields at once and check wide fields themselves, but that first block skips that handling. Every block, including the first under a new layout, should go through the same path the layout calls for.

Today run_kernel classifies a block, calls check_block with the cached plan, and if nothing passes it looks up the block's own layout. If that layout is new, it fetches the plan with plan_for and re-runs check_block right away on the masks it already has. That shortcut assumes the rest of the turn would treat the block the same way under the new plan. But the loop body has an earlier branch that ends in continue before classify is reached, and that branch probably depends on the plan, such as the AVX-512 case where lanes check wide fields themselves. A block whose plan changes mid-turn never reaches that branch, and masks classified for the old plan may not suit the new one either. So the first block of a new layout can take a path that no other block under that layout takes.

Rather than duplicating the top of the loop in the fallback, I will just set last to the new plan and continue, so the next turn deals with the same block under the new plan from the beginning. Because ok is then assigned only once, it can be const. This cannot loop forever. If the retry check still fails, layout_of returns the same layout, own == last->layout holds, and we return done. The header comments also need to say that at the AVX-512 level the lanes convert fields. Tests should cover a run whose layout changes mid-stream with wide fields at the AVX-512 level and compare the results with a lower level. They should also cover a block that fails under both plans, which has to stop at done.